When a websocket request is answered off the serving thread, the reply is always handed back to the stream's thread. Each reply then costs a wake-up and a thread switch, even when the stream is idle. Replies should be delivered with less overhead while keeping today's ordering and locking guarantees.

Today, `start_request` hands work to a worker. When the worker has the reply, it traces it if `_trace` is set, then calls `stream->post` with a job that calls `finish_request`. `post` queues the job and wakes the loop with an eventfd write. So every reply made elsewhere forces the serving thread to wake up, take `_data_locker` and run `finish_request`, even when nothing else holds the lock. The stream now offers `run_or_post`. It tries `_data_locker` on the caller's thread and runs the job at once. It falls back to `post` if the stream is leaving or the lock is busy.

I use that instead of changing `post` itself, because `post` serves other callers that need the job to run on the stream's thread. `finish_request` assumes it runs back on the serving thread, holds the stream's lock, and that the connection may have ended. The last two still hold when it runs on the worker, so I only reword its comment. One thing I should still check is whether `finish_request` or `answer` touches anything that only the serving thread may use apart from the lock. A test should cover two paths. When the lock is free, the reply arrives without a wake-up. When the lock is held or the stream is leaving, the job is still posted or dropped as before.